When a host destroys the turntable controller on a worker thread while the settings view is still open, the view stays alive until its own thread deletes it later. Until then it keeps calling into the controller, which is already gone. Those calls must do nothing and return false until the view is deleted.

Today LxSettingsView passes a raw pointer to the controller into LxQmlTurntableControl. The control's contract says the controller must outlive it. Destroying on the same thread already releases an open view. When the destroy happens on another thread, though, the view's objects are handed to their own thread and deleted later from its event loop. In that window the QML polling, which the shipped view does every 200 ms, and any other command go through a dangling pointer. LxControllerThread already has a Gate that is closed on destruction, and gated() wraps the refresh callback with it. I'll reuse that gate instead of adding a separate flag. I'll make Gate::run report whether the call ran, and expose a gateKeeper() that runs a call now, on the calling thread, only while the gate is open.

The view takes this keeper in its constructor and stores it. It passes the keeper to LxQmlTurntableControl, and every command goes through it, so it does nothing and returns false once the gate is closed. The keeper copies the shared gate, so it stays valid after the controller is gone. A test should open the view and reset the controller on a std::thread. Before pending events run, it should check that the QML object still exists and that isShootRunning and startRotationPreview both return false. After processPendingEvents, the object should be gone.